The main window's tool bar cannot be conveniently hidden. When a user right-clicks the menu or tool bar area, the entry that toggles the tool bar appears under an internal identifier, ActionToolBar1, and not under a readable name. It should appear as "Barre d'outils" in French and "Tool bar" in English, and its label should update when the interface language changes.

Today cree_barre_outils creates the tool bar with addToolBar(QStringLiteral("ActionToolBar1")). That sets the window title to the internal identifier, and the next line sets the object name to it too. QMainWindow builds its context menu from each tool bar's toggleViewAction, and that action takes its text from the window title. So the user sees the object name as the label. Passing an empty title at creation time and setting the real title in RafraichitExecute is the better fix. That method already re-applies every translated string when the language changes. I'll choose the name from t.langue() against francais and not through t.traduit, because the French key probably has no English translation yet. I'll only call setWindowTitle when the title actually differs, so repeated refreshes don't emit needless change signals. The object name stays "ActionToolBar1", so any saved window state that refers to it keeps working.

The new test shows the window and waits until it is exposed. It then checks that createPopupMenu contains the tool bar's toggleViewAction, labelled "Barre d'outils". After triggering that action, the tool bar must be hidden. After AnglaisExecute, the same action must read "Tool bar". This confirms the label follows the language switch and isn't fixed at startup. I need to include QMenu in the test file for this.